When the program is stopped by the end of the desktop session or a termination signal, closing can still wait behind a question or an error box that nobody will answer, and work may be lost. Such an ending should ask nothing. A book the data file cannot take should be kept in a recovery file, and every failure should be written to standard error. Separately, two copies of the program can have the same data file open and overwrite each other's work. When the data file is already open in another program, this run should write nothing to it.

Today the main window knows three outcomes when it opens a book: Opened, Refused and Unreadable. An unreadable data file sets m_dataFileUnreadable, and from then on the run never writes the file or copies it over its backup. Nothing stops a second instance from opening the same file, and both will save over it. CloseForSessionEnd ends any open dialog and then closes as the close box does. That path goes through FormClose and saveBook, which can ask questions or show errors such as showSettingsError. At session end nobody is there to answer them.

For the shared file, I plan to hold a lock for as long as the file is in use, kept as a std::unique_ptr to a platform::DataFileLock. It is forward-declared so the header does not pull in platform code. If the lock cannot be taken, opening returns a new InUse result and sets m_dataFileInUse, and that flag is treated like the unreadable case: nothing is written. I prefer this to re-reading the file before each save, because that leaves a window in which the other program can write. The unique_ptr needs the destructor defined where DataFileLock is complete, so ~TfrmMain must stay out of line.

For the unasked ending, CloseForSessionEnd sets m_endingUnasked. The close path then calls saveBookUnasked instead of saveBook. When the data file cannot take the book, it writes the book to a recovery file. tellRecoveryFile and reportSettingsError report to standard error instead of a box. The comment on CloseForSessionEnd should state that contract. A help-commands object also joins the window as m_help. The doc comment for the default program folder now refers to platform::ProgramFolder() rather than "the executable's folder".

Tests should cover these cases. A second window on a held file must get InUse and leave the file byte-for-byte unchanged. A session-end close must not block. A save onto a full disk should fall back to the recovery file. The test helper SmallTmpfs mounts a small tmpfs for that case, and tests must skip when error() says mounting is not allowed.